While receiving points from a Korvel device, the English progress title swaps its two numbers. The first point of two reads "Crurent Proc No. 0002, Total 0001 Points" instead of "No. 0001, Total 0002". Each language should name the point's number and the total in its own sentence order, so the title reads correctly in English and in Chinese.

Today `korvelReceiveTitle` always fills the eight `%c` slots of text 14 with frame bytes 5 to 8 first and then bytes 1 to 4. Bytes 1 to 4 hold the point's number and bytes 5 to 8 hold the total. That order suits a sentence that names the total first, which is the Chinese one. The English template names the point first, so it gets the numbers the wrong way round. The template can't fix this itself, because `%c` takes its arguments strictly in order. A fixed order in code can't be right for both languages.

So I let each language give the order, through a new text 47. The function takes that string as well. "1234" puts bytes 1 to 4 first, and anything else, including an empty or missing entry, keeps today's total-first order, so a language without the entry behaves as it does now. Every language table probably needs entry 47, English with "1234", which still needs a look. The caller in the worker has to look up and pass the new text. The worker test's first-point title becomes "No. 0001, Total 0002". A unit test should check that English with "1234" gives the point first, and that both "5678" and "" give the old order.